The journey test that opens each table-tree dialog, leaves it untouched and closes it only covers View Properties on the stock "System Users" view. That view probably lacks titles in some languages, including the extra language the test adds, so a view whose Translate tab loads a title in every language is never checked. Such a dialog must also close without a save prompt when nothing is typed, whether it is closed with Esc or with the frame's X, and whichever order its tabs are visited in.

The test already adds a second language row to VL_LANGUAGE when there is only one, then asserts that KSN$LANGUAGE holds more than one. The two view cases then open "System Users" under USER, visit Translate and General, and expect no question on close. The stock view probably has no titles for the added language, so the Translate grid starts with gaps. A view that has a title in every language takes a different load path. If loading those rows ever counts as typing, this test would not notice.

I will create the view in the test's own setup, before StartOvm and after the languages exist. I take an id from gen_id(KSN$GEN_SYSTEM, 1), insert a KSN$TABLEVIEW row under parent 0 for master USER on KSN$USER, with a VIEWGUID built from the id, and fill KSN$TRANSLATE_SYS with one title per row of KSN$LANGUAGE. Selecting from KSN$LANGUAGE covers every language present, including the one just added, with no need to list them. The two view cases then open that view, titled "Archive", instead of "System Users". I will also swap the tab order for the Esc case to General then Translate. The X case keeps Translate then General, so each tab is visited both first and last between the two closes.

Alongside this, the typed-value helpers TypedValue and ForEachTyped become file-local in the close-asking code, and TypedControls goes away. I still need to look for any other caller of TypedControls before I drop it. The test should pin that, for the fully translated view, neither close path raises a save prompt.